In the label-sheet dialog, the search does not work well with a screen reader. As you type into the search field, the list of sheets moves its selection to the first match. A screen reader reports that as a focus change, so it leaves the field and reads a list entry after every letter. Nothing tells the user how many sheets match, or that none do.

The focus should stay in the field while typing, and the number of matches should be announced each time the search runs. The measurements text for a sheet must also keep working now that sheets store their lengths in a different form.

Today the dialog builds its list as a plain QListView. The search function `suche()` fills `m_treffer` and switches between the list and `m_keineTreffer`. When there are matches, it sets the list's current index to the first row, and that is what keeps the selection following the typing. QListView's own `currentChanged` probably tells the accessibility layer that focus moved to the new item, even when the list does not have keyboard focus. A screen reader trusts that event, so it reads the item and treats the field as left. Since this happens on every search, it happens with almost every key.

I want to keep the selection following the typing, because sighted users rely on it and Enter accepts the chosen sheet. So I won't drop the `setCurrentIndex` call. Instead I'll make the list quieter while it lacks focus. A small subclass, `Bogenliste`, overrides `currentChanged`. When `hasFocus()` is true it calls QListView's version, so arrow keys inside the list are still announced. Otherwise it goes straight to QAbstractItemView's version. I expect that version still repaints and keeps the item scrolled into view, but it skips the list view's focus report; I need to confirm that against the Qt source. Blocking accessibility events globally or changing the field's focus policy would be cruder and would hurt the case where the list really has focus.

Once the focus report is gone, the user hears nothing at all about the search, so a new label `m_trefferzahl` carries the result. `suche()` sets its text on every run. A QLabel whose text changes is usually read out by screen readers, which is why I'll use a visible label rather than something hidden. The wording comes from a helper, `Trefferzahl`. Zero gives "Keine passenden Etikettenbögen", one gives the singular "1 passender Etikettenbogen", and anything larger gives the plural with the number. The label goes into a new bottom row to the left of the button box, with stretch 1 so the buttons stay right-aligned. The column layout then adds that row where it used to add `knoepfe` directly.

There are a few edge cases. When nothing matches, the list is hidden behind `m_keineTreffer`, and the label still has to say so; it does, because the text is set before the widget is switched. The label stays empty until the first search. I still need to check whether `suche()` runs once when the dialog opens, or whether it should. With a large catalogue the search waits for `m_suchTimer`, so the announcement comes when typing pauses, which is what I want.

The other required change comes from the storage rework. Etikettenbogen no longer has separate `breite`, `hoehe` and margin fields. Its lengths now live in `masse` and are read with `Hundertstel` and a `Massfeld` member pointer. So `Masse()` gets a small lambda that formats each field with `HundertstelText` and a comma, replacing `MmMitKomma`, and the left margin now comes from `SeitenRand`. The order and the text of the tooltip stay as they are.

A test should pin down the label text for zero, one and several matches, using the object name `LabelTrefferzahl`. It should also check that after typing into `m_suchfeld`, the field still has focus while the list's current index is the first match. If feasible, a test accessibility handler could record events and confirm that no focus event comes from the list while the field has focus, and that one does once the list itself is focused.